The port search, serial switch, connect and disconnect are empty stubs today, so the main window cannot find or talk to a processor over the serial line. They need real implementations. Because every wait runs the event loop, user clicks during an operation must not start a second one, switch devices, or send replies to the wrong device.

Right now finddevice, connectdevice, connectok, cutconnect and set232 do nothing. startgui does the work of making a device current. Incoming program blocks go to loadcurprogramdata, which stores them on appstate()->curdevice. Once I add a real connect sequence that polls for replies and re-requests missing blocks, the event loop keeps running during those waits. A device click in that window would change curdevice halfway through a read, and the rest of the blocks would land on the wrong device. So the operation has to remember the DeviceData it started on in m_opdevice. replydevice() returns that device, or the current one when no connect is running, and loadcurprogramdata stores through it.

A single AppState::busy flag covers search, connect, switch and the file save and read. FormChTool::selectslot ignores clicks while busy and puts the check mark back on the current device's button. That is simpler than queueing clicks. The real work of startgui moves into startguionce. startgui can then be re-entered during its own waits, so m_instartgui and m_startguiagain guard it. I also need small helpers: portisopen, closeport, markalloffline and emitlocksignals. Tests should check three things. A click during a connect leaves curdevice and the check mark unchanged. Blocks still reach the original device. A second search does nothing while one is running.